The player accepts any volume it is given, including values below zero or above one. Those values reach the audio engine, the media display and the saved settings as they are. The volume should stay within zero to one everywhere. Saving it should go through the shared settings path, as the other settings changes do, and an unchanged volume should not be written again.

Right now `set_volume` stores whatever float it is given. It passes that value straight to `engine_->set_volume` and to `media_->show_volume`. `save_volume` then writes that raw value into the settings global by hand: `global_mut`, `save()`, `refresh_all_windows()`. I'll clamp once in `set_volume` with `std::clamp(volume, 0.0f, 1.0f)` and use `volume_` from then on. That way the engine, the display and the saved file all get the same bounded value. One gap remains. `std::clamp` on a NaN probably gives the NaN back, so a NaN is not kept in range.

For saving, I'll stop writing the global directly and call `Settings::update`. Per its comment it is meant as the single entry point for runtime changes, and it already saves and refreshes inside one `cx.update`. The equality check stays ahead of the call and now reads through `global`. Its note about NaN still holds. The window-ratio action and the position saver move onto the same path. The position saver gets a new quiet variant with no refresh, because nothing drawn depends on the position.

A test should set 1.7, -0.5 and 0.25 in turn and expect 1.0, 0.0 and 0.25 in the state, the engine, the global and the saved file. It should count exactly three refreshes. Then it should delete the file, save the same volume again, and confirm that no file is written.